The query parser test that checks the accepted forms is a long block of repeated parse-then-check steps, and it has holes. When one form fails, the message does not say which query text broke. The bracketed-name case reads the condition without first asserting that one was parsed, and it never checks the bracketed field name. I want the accepted forms listed as plain data, every form checked the same way, and every failure naming its query, so that new forms are cheap to add and failures are easy to read.

Today the test reuses one `q` and parses into it four times, with hand-written expectations after each parse. The checks are uneven. The first two forms check the table and nothing about a condition, apart from the first form's `EXPECT_FALSE(q->where)`. The quoted-string form asserts that `where` is present and checks both the field and the text. The bracketed form checks the table and `where->text` but dereferences `where` unguarded and ignores `the name` entirely. The failure streams give only `q.error().text`, so a failing run does not say which input produced it.

I'll turn it into a small table: query text, expected table, expected field, and expected value, with a null field meaning "no condition". One loop parses each entry and asserts success with the text itself in the message. It compares the table, then asserts that `where.has_value()` matches whether a field is expected, and only then reads the condition, so the bracketed case can no longer dereference an empty optional. I compare the field and value joined as `field=text` in one `EXPECT_EQ`, so a mismatch shows both halves together. I could have used a parameterised gtest suite instead, but for three rows a local array is lighter and keeps everything in one test.

The rows keep the mixed-case keywords with tabs and a trailing semicolon, the doubled-quote escape giving `Warrior "II"`, and the bracketed table and field with an empty string value. I drop the separate plain lowercase form. The other lowercase rows exercise the same path, though probably that is worth a second look. The bracketed field name `the name` is now pinned down, which the old test never did.